Evaluating the Regge model is slower than it needs to be when many points are computed together. A series of points at the same Q^2 recomputes the GPD-based nucleon form factors every time, even though they only depend on Q^2. Within one point, the amplitude for each photon polarization repeats all the polarization-independent work: pole factors, exchange couplings with their Regge and e.m. factors, and the propagator numerators. I want both repetitions gone while every number stays bit-for-bit the same. This has to work correctly with several threads and with several model instances in use at once.

Today `Model::total_amplitude_matrix(kin, f, ep)` rebuilds everything on every call. That includes the elementary charge, `Exchange` values for rho, b1, a1, a2 and omega/h1, their Regge-times-e.m.-over-pole factors inside `mt_v_matrix` and `mt_bv_matrix`, the nucleon projectors and the pole coefficients. Only the photon vertex really depends on `ep`. Separately, `nucleon_form_factors(qq)` runs the Gauss–Legendre GPD integrals on every call, and a scan over angles or W at one Q^2 pays for that again each time.

For the amplitude, I will split the work into a `PolarizationShared` struct built once per point by `polarization_shared(kin, f)`. It holds `ec`, `k1s`, `nproj_s`/`nproj_u`, `pole_s`/`pole_u`, `gts`/`gtu`, the exchange coefficients and, for charged channels, the a2 `Spin2Numerator` at `cqt`. A second overload of `total_amplitude_matrix` takes the shared struct plus `ep`. This needs coefficient-taking overloads in the exchange header (`mt_v_coefficient`, `mt_axial_coefficient` and matrix forms from a coefficient and vertex) and the inline slash and gamma5 helpers. I keep the old overload rather than replacing it, because callers and tests still use it. The claim is identical numbers, not merely close ones, so the factoring must keep the same multiplication order. The gamma5 shortcuts also fall back to the full product whenever the pattern or finiteness check fails, to avoid sign-of-zero and NaN differences.

For the form factors, I considered a member cache. That would need a mutex, since `nucleon_form_factors` is const and the model may be shared between threads. Instead I use one `thread_local` entry keyed by a model id and the bit pattern of `qq`: no lock and no allocation. The id comes from an atomic counter in the constructor and is stored in a new `id_` member. A copied model keeps the id, which is fine because its form factors are the same. Comparing bits rather than doubles means -0.0 and +0.0 miss separately, which is harmless, and a NaN never falsely hits. The cache applies only when `form_factors == gpd`; the dipole path is cheap and stays uncached. If two models alternate on one thread, the entry simply thrashes, which is still correct.

Tests should check that the new overload equals the old one exactly, entry by entry, for several polarizations in both charged and neutral channels. They should also check that `nucleon_form_factors_cached` equals `nucleon_form_factors` across alternating models and Q^2 values, including on multiple threads. The evaluate_point callers probably need a look so they actually use both paths.